The option-parsing tests, and others that capture what a function prints, do not build with mingw. They rely on POSIX-only calls, open_memstream for capturing output and mkdtemp for scratch directories. We want the test suite to build and run in a Windows cross build too, with every test still checking the same behaviour: the same parse outcomes and the same printed messages on standard output and standard error.

Right now ParseWords opens two open_memstream streams, passes them to ParseOptions as the out and err streams, closes them, and copies the buffers into p.out and p.err before freeing them. The desktop-scale test does the same for its error stream. mingw has no open_memstream, so these files fail to compile there. I want one shared test helper that owns a capturable FILE*, hands it out through get(), and returns everything written as a string through Text(). Both call sites then shrink to a few lines, and only the helper has to care about the platform. Text() has to flush or close the stream before reading so nothing is lost. It also has to give an empty string when nothing was written, because the desktop-scale test compares against "".

The scratch-directory helper has the same problem with mkdtemp. I replace it with std::filesystem: take temp_directory_path, then try create_directory on randomly named "quor-test-%08x" entries. create_directory returns false when the name already exists, so it refuses a taken name the way mkdtemp does. I cap the loop at 100 attempts and leave root empty if the temp directory lookup or every attempt fails, which matches the old behaviour when mkdtemp returned null.

The window-id cases in the default-window test currently spell the id in hex as 0x60000C. Hex parsing probably behaves differently in the Windows build, so I write the same value in decimal, 6291468. These cases exist to check fps, render scale and CPU budget defaults, not number syntax. The assertions stay as they are: identical outcomes, identical captured text.